The undo/redo helper for total volumes has a single save call that alternates silently. The first call remembers the cells and the next writes the record, based on a hidden counter. One unpaired or extra call shifts the parity, so a later "before" gets treated as an "after" and records the wrong changes. Callers also cannot tell whether anything was written. I want the two steps made explicit and callable in any order, with a clear result from the writing step.

Today `saveState` counts its calls in `savedStates`. An even count calls `rememberCells`, which fills `before` with compressed ids. An odd count calls `writeChanges`, which compares the cells with that copy and appends records to the undo and redo files. Whatever `writeChanges` returns is thrown away. The meaning of any call depends on every call before it, and nothing checks that a copy exists or fits the volume. That parity is the root of the fragility. I could add a reset or guard to the counter, but the callers, such as BatchRunOperation, already know which phase they are in. Splitting the call into `saveBefore` and `saveAfter` removes the counter entirely and lets the second call return a bool.

`saveBefore` clears `before` and takes a fresh copy, so a second call simply replaces the first. `saveAfter` writes only when a copy exists whose size matches this volume. It drops the copy afterwards, so a second `saveAfter` with no new `saveBefore` writes nothing and returns false. It should also return false when a body grows too large or a state file cannot be written. I'll move the stretch-by-stretch comparison into a template so it works over Voxel or raw ids. While I'm touching these functions, reading the cells should go through the volume's CellsLock rather than lockCells/unlockCells.

BatchRunOperation and the test operations need updating. A data-driven test should cover four sequences, using a volume that spans two stretches: a plain before/run/after, an after alone, a second before that replaces the first, and a second after. For each, it should check the returned results and probe cells after undo and after redo.